The test helpers that run the simulator as a child process each carry their own copy of the loop that drains the child's stdout pipe until EOF. This covers retrying on EINTR, failing on a read error, and closing the descriptor. The copies in runSimulator and runSimulatorWithArguments are identical. Any fix to one has to be made by hand in the other, and further helpers would add more copies. I want the two helpers to share a single drain with exactly the same behaviour, so stdout capture stays consistent across the test harness.

Right now both runSimulator and runSimulatorWithArguments spawn the simulator with stdout redirected into a pipe and close the write end in the parent. Each then reads the read end in 65536-byte chunks until read returns 0. Each retries when errno is EINTR, throws std::runtime_error("read") on any other negative return, and appends the bytes to a string. After that it closes the read end, waits on the pid with waitpid, and builds its result. The two loops match character for character.

I'll pull that loop into a small inline helper beside fileEndsWith and spawnSimulator. It takes the descriptor, returns the accumulated string, and closes the descriptor before returning, so callers can't forget to. I'm keeping the close inside the helper rather than at the call sites because both callers close right after reading and never touch the read end again. Each call site then becomes a single const std::string initialisation, and the order stays the same: read to EOF first, then waitpid. That order matters. If we waited first, a child writing more than the pipe buffer would block and deadlock the test.

One edge case carries over: on the throw path the descriptor isn't closed, same as the current loops. That's unchanged here and worth a separate look later. Behaviour shouldn't change otherwise, so the existing tests that check captured simulator output through both helpers are the real check. Outputs larger than one 65536-byte chunk, and an empty output, are the cases worth making sure are covered. The stderr path through readFile(errPath) stays as it is.